The throw predictor is wrong whenever the stack holds a chair that is still swinging. A chair that touched the stack while hanging from its player stays there and keeps swinging, and that player's push moves it too. The predictor treats every chair of the stack as standing still, so the computer player's predicted landings and misses can differ from what the game then does with the same keys. I want predictions to match the game exactly with swinging chairs present. I also want the search's work budget to reflect the extra cost those chairs add.

Right now ThrowPredictor keeps the stack as a flat vector of ColliderGeometry, m_stack, and test(pose) checks the moving chair against those fixed boxes. m_stackBounds is the union of the boxes, and mayEndAround uses it to skip the tracker's tests far from the stack. Swing holds only the hanging chair's pose and angular velocity. A chair that keeps swinging in the stack after it has been touched therefore stays at the position it had when the view was taken. The promise in the class comment, that the prediction is exactly what the game does, breaks as soon as that chair moves.

The information has to come from PlayerView first. For each landed chair whose RelativeRotateComponent is still active, it needs to record the chair's stack index, pose, angular velocity, owning player index and local rect. With that, the predictor can split the stack into m_standing and m_swinging. Swing gets a vector of pendulums in the view's order, and stepStack advances them each step, both during the swing and during the flight. test then checks against the standing geometry and against the current pendulum poses.

I could instead inflate each swinging chair into a static box covering its whole sweep and keep the predictor unchanged. That is conservative rather than exact, and it would report landings that never happen. The swept square is still useful as an outer bound, though. m_stackReach holds each chair's box, or the square its swing keeps it in. m_stackBounds becomes the union of that, so the skip in mayEndAround stays valid. ThrowSearch, which currently builds its top region from view.stack, should read getStackReach instead so that its path pruning does not miss a chair swinging up toward the top. It should also take the centre offset from the predictor rather than computing it a second time.

The push is the subtle part. A chair only feels the impulse of its own player, so stepStack has to compare each chair's playerIndex with the thrower before applying it. In the step of release the thrower still holds Impulse. fly therefore gets a pushed flag, and scores assumes the chair is let go after the push. Other edge cases: a stack with no swinging chairs must behave as before; an empty stack still leaves m_stackBounds empty; and the order of the pendulums must follow the view.

Work accounting changes as well. One swing step now costs more when the hanging chair may end the throw and when there are swinging chairs to step. getSwingStepWork expresses this as (m_hangingMayEnd ? 6 : 2) plus 2 per swinging chair. m_testWork makes a tested flight step cost more the more chairs stand in the stack. scores and flight add this into the caller's work counter instead of a raw count of steps flown. ThrowSearch then needs to charge m_pumpFrom times the swing-step work, and to count the swing's next step in tryRelease.

Tests should pin down several things. With a chair swinging in the stack, the predicted outcome and landing pose must equal what the game produces for the same key sequence, both when the swinging chair belongs to the thrower and when it belongs to the opponent. Holding Impulse at release must move only the thrower's own swinging chairs. When no chair swings, the predictor must reproduce its current predictions. Finally, computer-versus-computer matches must still all finish.